Three full-disk logger tests each check on their own that a log file holds only whole lines ending in CR LF, and that the console reports one lost line for each line that did not fit. Each test does this with its own copy of the loops. I want one shared version of these checks, kept with the other log-test helpers, so the three tests judge a full disk in exactly the same way.

The shared log-test header already splits a file into CR LF lines with SplitCrLf and strips time stamps. The check for whole lines lives somewhere else. One full-disk test file has its own WholeLines and CountOf. The discovery logger test repeats both checks inline: an end-of-file check, a regex loop, and a loop counting "fwrite error". The Windows logger test has its own CR LF splitting and its own two-pattern regex check. Because the copies differ, a fix to one does not reach the others. For example, the discovery copy compares the last two bytes without first checking that the content is not empty, while the WholeLines copy does check. So I will move WholeLines and CountOf into the header as inline functions, with two small changes: the WholeLines comment gains a note about cut-short lines, and CountOf gains a comment. The header then needs to include gtest, because WholeLines calls EXPECT_TRUE.

WholeLines takes a vector of patterns. That lets the Windows test pass both its stamped pattern and its hex-dump pattern, and lets the other tests pass a single pattern. I keep EXPECT and not ASSERT inside WholeLines, so that one bad line reports every fault instead of stopping at the first. The function returns the lines so callers can still check the count and the last line. Next I delete the copies in the three test files. The Windows test must include the header, and it keeps its own ASSERT_GE on the content size. Whether the other two files already include it still needs checking. The tests themselves should still pass unchanged.